The SVG drawing tests check filled geometry by replaying recorded path calls into Cairo, with their own winding and transform logic, and comparing the result with Cairo drawing the same shapes by hand. That replay is a small rasteriser of its own, and this kind of end-to-end check belongs with the renderer's tests, which already draw scenes against Cairo. This file should check only what the recording back end can see directly: where things are placed, and which paint and stroke settings are passed on. Holes by sub-path winding and group transforms still need real end-to-end coverage in the renderer's scene tests.

Today the SVG draw test file links Cairo directly. It has a `Fill` helper that rasterises a figure into an A8 surface, and it can write a PNG when a shape fails. It also has a `Replay` function that walks the recorded `DrawCall`s: it tracks `SetMatrix`, starts a sub-path on each `PathMoveTo`, and transforms the cubic control points. On `PathSetWinding` it computes a signed area and reverses the sub-path when the area's sign and the requested winding do not match. Then `ShapesHolesAndTransformsFillLikeCairo` compares each replayed fill, under the non-zero rule, with a hand-written even-odd figure. It allows at most 12 differing pixels and requires more than 400 covered ones. It also asserts seven `PathSetWinding` calls, `kFillPreserveWinding` on the first fill, and a transform stack depth of zero.

The trouble is that `Replay` is a second implementation of how a back end turns per-path windings into a non-zero fill. If the test fails, the bug could be in the SVG drawing code or in this reversal heuristic. The heuristic assumes closed polygon-like sub-paths made of cubic segments. The renderer's own scene tests already draw through the real back end and compare against Cairo, so that is the honest place for a fill check.

I'll move the coverage there instead of keeping it here. The scene list gets a scene called "svg windings and transforms". It holds a square with a hole and an island in the hole, drawn under the non-zero rule, plus a rotated rectangle inside a translated and rotated group. The expected drawing is the same figures in Cairo with the even-odd rule, filled in their colours. Those two cases carry the interesting logic: the holes need the winding of each sub-path to be honoured, and the group transform has to compose. The plain circle and the evenodd path from the old test mostly exercised the same path building. I'll let the remaining tests here, like `PlacementRotationAndNothingWithoutArea`, cover placement. In this file I drop the old test, the two helpers, the `Figure` alias and the `<cairo.h>` and `<functional>` includes, and I rewrite the header comment to say what the file now checks and where filled geometry is compared. `<cmath>`, `<memory>` and `kW` stay, since other tests probably still use them.

Some assertions only made sense beside the old test: the count of seven `PathSetWinding` calls, the `kFillPreserveWinding` fill option, and the transform stack going back to zero. Before deleting them I should check whether another test in this file asserts the fill rule and the stack balance. If none does, those cheap recording-level checks are worth keeping in some other test, because the scene test only sees pixels.

The same trimming runs through nearby files. The drawing tests drop the circle, pie and dotted-line path-recording cases, the 90-degree text rotation check and the text measuring check, and add a comment saying those are drawn end to end in the renderer's tests. The vector controls test stops defining its own shape-recording graphics and uses the shared `PrimitiveGraphics`. That shared class gains the corner-radius `FillRoundRect` overload and `DrawData`, and its header comment now says it can hold the colour picker's answer back.

The new scene should pin down two things. The island inside the hole is filled again, which only happens if each sub-path's winding is correct. The rotated rectangle lands at translate(70, 10) turned by 30 degrees. The scene's two numeric parameters, 48 and 12, are presumably the tolerances for the comparison. I'll check that they fit the anti-aliasing along the rotated edges.